The code that stores girder-line and bent-line points decides how to treat each point by casting its kind to an integer and comparing it with bare numbers such as "up to 4", "up to 2", "3 and over", plus some arithmetic on the kind for dead-load deflection. Point fields carry one-letter names like `qs`, `z`, `a` and `b`, and per-slot base lengths sit in a vector padded by one unused entry. Nobody can tell what a rule means without the numbering in their head. I want these rules stated by meaning and the fields named for what they hold, with listings unchanged.

Today StoreLinePoint turns `p.kind` into an int and branches on it in several places. `kind <= 4` marks a point lying on a bent line: it takes its name from the bent slot, prints skew and bent length, and looks up the slot. `kind <= 2` means no elevation shift is applied. `kind >= 3` means the elevation-plus-dead-load column is filled in. DeadLoadDeflection computes `m = max(kind - 4, 0) * (2 * span.open - 1)`. If m is negative it returns false, and if m is positive it takes the point as lying within a span and evaluates the curve. All of this only holds if the PointKind enumerators keep their current order and values. The comments elsewhere still say "point kind 1" and "point kind 2", which shows how much of the meaning lives only in the numbers.

My plan is to state each rule as a predicate on PointKind. LiesOnBentLine replaces `kind <= 4`. CarriesElevationShift replaces the negation of `kind <= 2`. ListsElevationWithDeadLoad replaces `kind >= 3`. DeadLoadPlaceOf(kind) returning DeadLoadPlace::WithinSpan replaces the `kind > 4` half of the m arithmetic. I could instead swap the numbers for named constants at each comparison, but that still ties every caller to the enum's order. A predicate keeps the range in one place, beside the enum. Each predicate's definition has to cover exactly the kinds the old number covered, and I still need to check that against the enumerator values.

The dead-load rewrite needs the most care. Since `span.open` is an int, `2 * span.open - 1` is never zero. So m is zero exactly when kind ≤ 4, negative when kind > 4 and `open <= 0`, and positive when kind > 4 and `open >= 1`. The new form checks WithinSpan first, then returns false if `span.open <= 0 || span.curve == nullptr`. That covers both old false exits. Bent-line kinds still fall through to the code after the block, as the m == 0 case did. The NaN guard on `t` stays as it is.

Next are the renames. `qs` becomes `offsetStation`, `z` becomes `point`, `a` and `b` become `along` and `alongSense`, and the `signedA` lambda becomes `signedAlong`. The StoredPoint producers must change with them: StoreBentOnLayout, StoreTangentCrossings, FractionalPoint and the bent points in GirderWalk::Walk. Those producers also compare fractional-point kinds with `>= 0` and `>= kEqualParts`, and they should move to HasFractionalPoints, DividesSpan and FractionalPointKind::None. `kBackTangentLayout` becomes LayoutLineIs::BackTangent, and CheckX0 reads a boolean `xZeroPoints` instead of testing a column character against a blank. Wherever those fields are parsed, the code probably has to change to match.

The base-length vector is currently sized `slots.size() + 1` and indexed by raw slot, so entry 0 is never used. I'll size it to the slot count and go through a `BaseLength(slot)` accessor that subtracts one. That is correct only if slots start at 1. StoreLinePoint uses slot 0 for points off a bent line, but it only reaches the base length on the bent path, where the slot comes from SlotAt. WriteControlRows and BentLength also have to use the accessor.

Tests should pin down listings that are byte-for-byte the same for every point kind. That covers the skew and bent-length columns on versus off bent lines, X points getting the signed along-length, no elevation shift for the first two kinds, and the dead-load column blank or filled. For spans with `open <= 0`, with a null curve, and with zero length, no deflection should be added. Base lengths stored for the first and last slot should read back correctly.